The skill-explanation text in the settings screen is placed at coordinates read from the skill commander property table with no limit on their size. A wild or corrupt value in that editable data goes straight into the draw call. These position reads should be kept within sane bounds, as they already are in other code that draws from property data.

In Settings::update, when explanationKey(counter) gives a key, the text is drawn with DrawFormattedText at SkillInfo_Desc_X and SkillInfo_Desc_Y. Both come from getProperty(skillCommanderProperties, ...), which returns whatever integer the data holds. The score drawing code elsewhere already reads its layout values through getBoundedProperty, so a bounded read for positions exists. This call site simply does not use it. I'll switch both coordinates to getBoundedProperty. The fixed "%s" format and the othersText(key) argument stay as they are.

I'm not using getPropertyInRange here. No single pair of limits for a screen coordinate comes from these lines. That helper fits values with a known domain, such as lives in a signed byte or MaxSkillSet_Sky against kMaxSkillGridCells. The same unbounded reads turn up in the enemy, battle, player, warp and music key helpers, so those move to the bounded getter at the same time. Some getProperty reads remain, such as Player_MouseTurnMode, and still need a look. A test should feed an out-of-range SkillInfo_Desc_X and check that the coordinate passed on is clamped, while in-range values pass through unchanged.